The Bluetooth, Network and Power settings panes each carry their own copy of the same operation wiring. Each has builder methods to take the application's request and completion cells, hosted and reporting flags, a check for whether an operation is pending, and a helper that completes it under its action key. The copies have already drifted in naming and in small details, so a fix in one pane is easy to miss in another. The panes should share one piece of wiring and keep their present behaviour, including how an edit without a pending operation is reverted.

Today BluetoothPane owns `requests_` and `completion_` cells, the `hosted_` and `reporting_` flags, and two private helpers. `pending_is` reads `completion_`, looks for a Pending state and compares its key with `operations::operation_key(kOperationActionId, operation)`. `complete_operation` forwards to `operations::complete_operation` under the same key and drops its result. NetworkPane has `report_operation` and `operation_is_pending`, where the latter returns true when not reporting. PowerPane has `pending_under`, `operation_may_apply` (`!reporting_ || pending_under`) and its own `complete_operation`, keyed through a local `key_of`. These are three spellings of one idea.

Each also takes the same builder pair. `with_operation_requests` swaps in a shared request cell and marks the pane hosted, and `with_operation_completion` swaps in a completion cell and marks it reporting. NetworkPane's `sync` picks `own_document_` or the passed document from `hosted_`. So the duplication covers more than the completion helpers. It is the whole link between a pane and the application's operation mailbox.

I plan to move this into one CRTP base, `operations::WithOperationLink<Derived, OperationType>`, in a new `operations/link.h`. Each pane inherits it next to `lib::PagePane` and talks to a `link_` member. The Derived parameter probably lets the rvalue builders keep returning the concrete pane type, so hosting code that chains them should still compile. The base needs `complete(operation, outcome)`, `pending(operation)`, `may_apply(operation)` and `working(document)`. I prefer this to a free helper function because the flags, cells and own document travel together. A helper would still leave every pane to store and wire them by hand.

The conditions have to match exactly. In Bluetooth's `apply_power`, the edit is undone when `reporting_ && !pending_is(...)`. That is the negation of "not reporting, or pending", so `!link_.may_apply(...)` keeps it, and it matches Power's `operation_may_apply`. `forget_device` is different. It asks for the bare pending check with no reporting escape, because only a real pending Forget should skip the two-press confirmation, so it must call `link_.pending`, not `may_apply`. Every completion site keeps its message text and its ignored result. That covers power, scan, refresh, connect and disconnect, forget, pair start and pair result, the one-at-a-time pairing refusal, and the device-no-longer-available path.

The Bluetooth header loses its builder declarations and the `hosted()`, `reporting()`, `request_cell()`, `completion_cell()` and `own_document()` accessors. Its include moves from `operations/mailbox_cells.h` to `operations/link.h`. Anything that used those accessors, probably tests and the hosting code, needs a look and should reach the same state through the base. NetworkPane's constructor no longer creates its own cells, and its `kActionId` alias and `operations/table.h` include go. PowerPane drops `key_of` and its three helpers. How the Bluetooth pane chooses its working document while hosted still needs a check, since its `sync` should go through the link as Network's does.

Tests should pin down four things. A non-reporting pane applies a power toggle edit directly. A reporting pane with no pending SetPowered puts the document back to `powered_`. A pending Forget removes the device on the first request, while an unhosted press still asks twice. Completions land under the same keys as before, so the application's waiting request resolves with the same success or failure message. One more test should check that a hosted pane works on its own document, not the one passed to `sync`.